Online play reads the server's relayed records wrongly whenever TCP splits or joins them. A record cut off at the end of a read is decoded from its first few bytes instead of waiting for the rest. Anything that arrives right after a deal in the same read is swallowed with the deal. A record whose last character names no seat is still acted on. Records should arrive whole, however the bytes are cut. Records that no seat sent should be ignored, so a move is never lost or misread.

Right now `ReadRelayRecords` steps through the bytes in 20-character records. At the end of a read it hands whatever is left to `ReadRecord`, so "hh30…1hc" produces a bogus "no declaration" action. A deal leader makes the deal action claim `rest.size()`, which ends the read there and folds any following records into it. Only an incomplete deal is kept back, in `unfinishedDeal`. The seat digit is read only for chat, where a non-digit becomes seat 0, and every other record ignores it.

I want one rule for both kinds. The size needed is `kDealMessageSize` for a deal leader and `kRelayRecordSize` otherwise. If fewer bytes remain, the rest goes into a general `unfinished` field and waits. Otherwise I take exactly that many bytes and continue. A 20-byte record whose seat character is not a valid seat becomes an Unknown action of that length instead of being decoded. The "seat digit 3" case is meant to pin that only seats 1 and 2 count, and the shared seat helper probably needs a look to confirm it. Renaming the field to `unfinished` touches the LAN reader tests and the fuzzer. The LAN reader's own deal-only behaviour should stay as it is.

The test cases should fix a few things. The old "a###…#" and "T###…#" records now need a seat digit. The seat-less and seat-3 records read as unknown. A short tail yields only the whole records before it. A deal followed by a move and a partial record gives "collect, deal, play 3". And "deal + junk" leaves exactly "junk" unfinished. The byte-accounting loop still has to sum to the full input, with the unfinished bytes counted. A stream-level test that cuts the records at every offset would confirm they come out whole.